The write commands can only be run against one serial port at a time, and each port's settings can only come from a single settings file, JSON input or option pairs. Benches that program many devices at once need one run to cover many ports, with per-port values. Messages from the runs must not interleave on standard error.

Today the G27 WriteModem assembles its values in a fixed order. It starts from a settings file, if one is given. Then it overlays pairs from JSON, resolved against a ToJson read of the panel record. Then it overlays the given command-line pairs. The read is built only inside the JSON branch. A run over several ports needs one more layer, per-row values for the port being written, which bench_run provides through EachRowValues. That layer also has to be resolved against what the panel actually holds. So I hoist the ToJson read above the JSON branch and pass it to both consumers, and I apply the row values last so that a port's row overrides shared input. I label the command "g27 write" for the row lookup, the same way the other write commands label theirs.

The "nothing to write" message moves from std::cerr to Err(). In a multi-port run each port has its own console, and lines written straight to stderr would interleave. Common options and the handover registry are already being made multi-port and thread-safe elsewhere. A test should check that a row value beats a command-line pair. It should also check that a port whose row changes nothing reports nothing to write without stopping the other ports.